The read-only-folder test for the INI writer, writeString_readOnlyFolderFailsAndKeepsTheFile, skips itself whenever it runs as root. Our CI runs as root, so it never checks that a write into a folder without write permission fails and leaves the existing file untouched. That is an important guarantee: a failed save must not corrupt or drop the user's settings. The test should actually run and assert this on CI. Running it as an ordinary user must keep working the way it does today.

Right now the test locks a folder to owner read and execute and expects IniFile::write_string to return false with the file unchanged. The first thing it does is GTEST_SKIP when geteuid() is 0. Root ignores directory permission bits, so the write would succeed and the assertion would be wrong. The skip is accurate, but it means the only environment that always runs the suite never exercises this path.

Running the whole suite under another user is not something I can control from inside one test. Faking permission failures would test the double, not the real file system. So the test itself drops privileges for just the write. If we are not root, the helper calls write_string directly as before. If we are root, it chowns the folder and the file to uid/gid 65534, the conventional nobody. Then it forks. The child calls setgroups(0), setgid and setuid in that order, because group changes are impossible after setuid. It then confirms it is no longer root. It reports the result through its exit code: 1 if the write succeeded, 0 if it failed, 2 if dropping privileges failed.

The parent waits for the child and flags exit code 2, or an abnormal exit, as a test failure. In every case that is not a clean "wrote nothing", it returns "wrote" so the EXPECT_FALSE fails instead of passing silently. A failed chown also counts as a failure. The file content is then checked in the parent. This needs grp.h for setgroups and sys/wait.h for waitpid. Since the folder now belongs to nobody, cleanup must still be able to delete it. TempFolder's destructor restores owner permissions before removal, and as root it can remove the folder regardless, but that is worth confirming.